When a chart file is damaged, the errors are too vague to act on. Reading a segment gives only "missing" or "bad segment". It does not say which entry in the table is wrong, whether the file is truncated or its entries are out of order, or which file is at fault. Opening a folder by mistake, or a file that does not exist, gives a generic open failure without the system's reason. I want each failure to name the file, the entry to blame and what is actually wrong, so a user or a bug report can point at the cause.

Today `ReadSegment` reports only three outcomes, all through `ChartStatus`/`ChartError`. `MissingSegment` covers both "no entry has that name" and "the matching entry is the last one, so it has no end". `BadSegment` covers every bounds problem. The status says nothing about which entry caused the failure. `Open` turns any failure to open the file into `OpenArchive`, and the underlying `FileSystem::ReadAll` returns an optional that drops the operating system's reason. So the information is lost in two places: the archive reader collapses distinct faults into one code, and the I/O layer discards errno.

I am splitting the segment faults into separate codes. `MissingSegment` now means only that no entry matches. `SegmentWithoutEnd` means the match is the last entry. `SegmentPastEnd` and `SegmentsOutOfOrder` name the entry whose offset is wrong. The blamed entry goes into its own `part` field on the status instead of being folded into the message. That way tests and callers can compare it directly without parsing text. `Message()` still builds the readable sentence. For a truncated file it should read: The chart file is damaged: it ends before segment "mid", followed by the file path in parentheses. `Open` gains `ArchiveIsFolder` for a directory. `OpenArchive` now carries the system's reason text.

The status type is no longer chart-specific. The bounded reader and the byte writer move under `io/`, and `FileSystem::ReadAll` has to return a status with a reason. So I am promoting it to a shared `Status`/`ErrorCode` in `io/Status.h` and not bolting a reason onto `ChartStatus`. That means renaming everywhere. This includes `WriteChartArchive`, which now forwards `status.reason` from the failed read, and its verify helper. It also includes the chart-file save tests, where `where` becomes `part` for the "track 5" and "player's notes" cases, and the include paths for `ByteWriter` and `FaultyFileSystem`. I still need to check any other callers of `ReadAll` and `ChartStatus` across the project.

Choosing which entry to blame needs care. A segment runs from its entry's offset to the next entry's offset. If the start is past the file, I blame the segment's own entry. If the start is fine but the following offset is past the file, I blame the following entry. That is the one whose offset is wrong. If the following offset is smaller than the start, I also blame the following entry, so in the backwards case it is "EOF". A name longer than the 13 compared characters never matches, so it stays `MissingSegment`, and in every `MissingSegment` case the requested name is the part. Extracting "EOF" becomes `SegmentWithoutEnd`, because EOF is the last entry and not an absent one.

The old "segment ends past the file" case used two entries, with EOF past the end. Under the new rule it would blame EOF, which hides whether the code blames the requested entry or the next one. I am changing it to three entries with "mid" at an offset past the file, so the blamed name differs from both "inf" and "EOF".

The tests should pin down each case in the malformed-container table: the open code, the read code and the blamed part. They should also cover the full message text for the truncated on-disk file, including its path. For a missing file they should check that the message contains the system's text. That text probably comes from strerror, so the exact wording may vary by platform. They should also check `ArchiveIsFolder` when opening the scratch folder itself, and that opening twice still returns `AlreadyOpen` while keeping the first file readable.